Decoding non-ASCII ANSI text from Visio sheets is slow. Every string that contains a byte at or above 0x80 pays the full cost of opening the windows-1252 code page again. Names with accented letters should decode quickly and give the same result as they do now.

Right now `ansiText` returns early through `QString::fromLatin1` when every byte is below 0x80. Any other input builds a fresh `QStringDecoder` for "windows-1252" on each call. It checks `isValid()` and falls back to Latin-1 if that fails. Setting up the codec likely costs far more than decoding a short name, and sheet loading probably calls this many times, so the repeated setup is the hot spot. I want to build the decoder once and reuse it. A plain function-local static would be shared across threads, and `QStringDecoder` holds mutable state, so I'll make it `thread_local`. That gives each thread its own decoder without any locking.

Reusing the decoder brings one risk: state left over from the previous call. So I call `resetState()` before each decode, so no partial sequence carries into the next string. The invalid-decoder fallback to Latin-1 stays as it is. A test should decode two different non-ASCII strings back to back and check that both come out correct, including 0x80–0x9F bytes such as the euro sign. It should also check that pure-ASCII input still works.